The pty-backed serial port tests carry more than they need. Reading and changing the far device's terminal settings take two near-identical helpers, each opening the device separately, and the only caller of the setter reads the settings straight back. One test repeats a port-name setup that has no bearing on what it checks, and the rate, parity and RTS test ends by checking that data gets through, which is not its subject. I want these tests trimmed to what each one is meant to prove, with the same coverage, so they stay quick to read and keep working.

Today the `PortOnPty` fixture has `slaveTermios()`, which opens `far.slave` read-only and non-blocking and returns whatever `tcgetattr` gives (zeroed if the open fails), and `setSlaveTermios()`, which opens it the same way and calls `tcsetattr`. Only one test sets: it builds a `left` termios with CRTSCTS, IXON and friends, sets it, then reads it back to assert CRTSCTS stuck. I fold the two into one helper that takes an optional `const termios*`: if one is given it sets it, then it reads, all under one open. That drops a copy of the open/close code and turns the set-then-verify into one call. I prefer this to keeping a separate setter because the setter's result is worthless unless it is read back. A failed open still returns a zeroed struct, and a `tcsetattr` error is still ignored, but both then fail the CRTSCTS assertion loudly.

In the test about refusing closed, missing or busy devices, `port.setPortName(PortName::number(1))` after the failed open repeats the name the fixture's `LinuxSerialPort port{host, 1}` already has. What matters is the `LINETAP_COM1` environment value that follows. The next check, that `devicePath()` equals `far.slave`, will then show that the name survives a failed open, so I can drop the call without losing that check.

The rate, parity and RTS test ends by reopening and checking that RTS reads back as Steady, then runs `expectReceived(far, port, "ok")`. That last step checks data flow, not settings, so I remove it and end on the RTS check. Data flow is probably covered by other tests in this file, but I should confirm that. I should also check whether the far end sends "ok" earlier in the test. If it does, the bytes now go unread, which should be harmless because the fixture tears the pair down afterwards.